The fire insurance premium question (type 1) still gives its answer away. Its wrong choices are one-sided slips that scatter around the true premium, so the key tends to sit at the centre of the choices. It also falls back to moving the set onto the key and spreading unnamed values. Two of its named mistakes, "building premium left out" and "values taken per $1,000", are never drawn. I want every distractor to be a premium a student really reaches by misreading the rate table, one slip or a slip on each side, so the key's position says nothing.

Today `PremiumChoices` builds up to 14 `MoneyMistake`s into a fixed array of 16. Each is a whole premium under a single mistake: one rate used for both parts, the rates swapped, both rates from a neighbouring rating or class, one rate from a neighbouring rating, a part left out, or values taken per $1,000. It weighs them with `WeighByRatioDistance`. It then hands them to `PlacedMoneyChoices`, which places the key anywhere and spreads values in nickels within 1.25 times the key. A `nickels` test lets a spread value stand off the nickel grid only where a mistake yields it. The fallback table records what follows from this: one-sided slips leave the key at the centre, and the set gets moved onto it with unnamed values spread.

The cause is structural. Most of these mistakes change only one rate, so they land on both sides of the key at similar distances. The key ends up in the middle, and moving the set around hides it only by leaving it unexplained. The premium is a sum of two independent products, building times its rate plus contents times its rate, so the natural model is a grid. Rows are the rates read for the building and columns the rates read for the contents, with slot 0 the right rate on each side. A square off both axes is a premium with one slip on each side, which is exactly what `SlipSquareChoices` and `SlipSquares` already exist for. The old "rates swapped" and "both rates from the neighbouring rating or class" fall out as squares. I won't keep the per-$1,000 and left-out-part mistakes. They are not a misreading of the table, and a premium with a whole part missing is not what a student takes for a premium. The NeverDrawn list shows neither was ever drawn anyway.

Using the square machinery needs one extra knob. Without it, far-off squares weigh the same as near ones, and the key could again tend to be the choice nearest where the others cluster. I'll add a `nearness` field to `SlipSquares`, defaulting to 0 so other callers are untouched. In `SlipSquareChoices` it cuts each square's weight by 1/(1 + d²) for each of its three values, where d is the log of the value's ratio to the key over `nearness`. For fire premiums I set `nearness` to 0.05 and `band` to 1.25. `endsAlike` accepts cents divisible by 5, because values in hundreds are multiples of 5 and every premium is a whole number of nickels.

On the edges: the neighbouring rating is added only for ratings 1 through 5 and the neighbouring class only for classes 1 through 3. That is the same guard as before, and since `r` and `c` are `size_t`, `r - 1` at 0 wraps and fails the bound. Each side gets at most 1 + 1 + 2 + 2 = 6 slots, so arrays of 8 suffice and no overflow check is needed. Class slips weigh 0.5, since a neighbouring class is a less likely misreading than a neighbouring rating. Each product is rounded to cents before summing, as before.

Elsewhere, the type 1 entries for the two dropped mistakes come out of `kNeverDrawn`, and the type 1 fire entry comes out of `kFallBack`, since the key should no longer need moving. The type 2 entries stay.

The test should rebuild the two lists of rates from the statement and the rate table: right rate, the other side's rate, and neighbouring rating and class rates where they exist. It should check that each named distractor equals the premium under its named building slip, its contents slip, or both, named "<building slip>, and <contents slip>". It should also check that any spread value is in whole nickels.